The passive radiator box window makes users type every driver parameter by hand each time, even though the data is already available in the driver library. Users should be able to pick a saved driver here, as in the other design windows, and have its fields filled in.

Right now the frmRadiator constructor builds its fields, sets the focus cycle and wires the ISO yes/no toggle, and it has no tie to the driver library. The closed, vented, bandpass, network and speaker-test windows each get the same single-call hookup through attachDriverLibrary from ui/driverlibraryui.h. Each call is given a map from driver properties to that form's field names. I am doing the same here rather than writing a separate loader for this form, so every window behaves the same way.

The radiator form uses szWoofBox for the name, szFar for fs, szQts, szVas, and also szVd. Vd matters for radiator sizing, so unlike frmClose and frmVented I map .vd as well. The call goes after setupYesNoField so the field wiring is already in place. A test should load a library driver into the form and check that those five fields are filled, and that szISO is left as it was.